The main window gives no sign of what it is doing while it talks to the device. Connecting, reading or saving shows only a busy cursor. The trend window's save dialog uses the desktop's language rather than the window's, so its folder, name, type and buttons show up in the wrong language. The window should say in words what it is busy with, in its own language, and the save dialog should speak the same language. Disconnecting with unsaved changes also needs a clear question to confirm.

The layout code builds the pages and then calls WindowTexts, which turns a table of name/text pairs into TLanguageText components on the form. There is nowhere yet to put a status line, and there are no texts for the file dialog, the busy states or a disconnect warning. I am adding a hidden label, lBusy, after all pages are built, so it sits above every page. It goes near the bottom, at kMainHeight - kBottomHeight + 14. SaveChanges will use a scoped TBusyLine with "txSaving" in place of the bare TBusyCursor. TBusyLine shows the label and restores it when the scope ends. An inner scope keeps the outer scope's text, which nested exchanges need.

The trend window will use a non-native QFileDialog, since the platform dialog ignores the application's language. I set its labels from txFileFolder, txFileName, txFileType, txFileSave and txFileCancel. I add the Czech strings to the same table, plus txConnecting, txReading, txDisconnectUnsaved and its Odpojit/Zpět buttons. Where those are used needs a check. Tests should pin down three things: the label is hidden by default, the nested busy scopes keep the outer text, and every new text name resolves to a non-empty caption.